Reading the members of the group that an entity belongs to is implemented as a private helper in two places, the integrity checker and the relation export. The two copies differ slightly. There should be one shared routine in the drawing utilities that both use, so they cannot drift apart.

Today there are two near-identical GroupMembers functions. The integrity checker's version returns a bool and fills an out-array. The relation-export version returns the array by value and yields an empty one when the entity is in no group. Both resolve the entity's ads_name, call FindEntityGroup, open the group for read, call allEntityIds and close it. I will put one ReadGroupMembers next to OpenGroup in the shared drawing utilities. It uses the bool-plus-out-parameter shape, because the parcel-notes check needs to tell "no group" apart from "empty group".

The export callers that ignore the result still work. Their members array starts empty and stays empty on failure, so the loops run zero times, as they did before. The .cpp that holds the definition probably needs to include groups.h for FindEntityGroup. The local copies, the old declaration and the no-longer-needed group includes go away. A test should cover three cases: a grouped entity gives true and its members in the group's order, an ungrouped entity gives false, and the array is left untouched on failure.